The PostgreSQL test helper has grown beyond what the tests need. It has a restart alias, a running query, an out-of-line default constructor, one-line path helpers defined elsewhere, and a second psql entry point that repeats the first. Please trim the class down to the small surface the tests use, so the helper stays easy to read and maintain, without changing how tests drive it.

Right now the header declares a user-provided constructor that is only defaulted in the source file. It also has restart(), which just forwards to startAgain(), and running(), which exposes m_running. socketDir() and dataDir() are declared in the header but defined in the source file, even though each one only appends "/sock" or "/data" to m_root. psql() and psqlFile() are separate members with the same parameters apart from the SQL text versus a file path. I drop the constructor, since the implicit one does the same work. I drop restart() and running() as well. Before that, I need to check every test for calls to them and switch those callers to startAgain() or remove the checks. I move the two path helpers inline and delete their out-of-line definitions.

For psqlFile, I could keep two bodies, but they would only differ in how the argument reaches psql. Instead, psql gains a trailing isFile flag that defaults to false, and psqlFile becomes an inline wrapper that passes true. The psql body in the source file still has to change so that it treats the argument as a file to read when the flag is set and as a command otherwise. That is the edge case to check: a query and a file must still reach the server correctly. A test that runs the same statement once through psql and once through psqlFile and compares the output pins down this behaviour.